The history we record for declaration rows breaks on large amounts. When rows are copied into the history straight from the table, a stored number beyond fifteen significant digits comes out with its last digit lost, so that text no longer matches the same row encoded in memory, and the row's history cannot be found by its key. The encoding should keep every digit of the stored number on each engine. Separately, bulk work such as benchmark loads needs a process-wide way to switch history recording off, so that those loads write no change rows at all.

Today `ChangeOperation::addStoredRows` builds an insert-select into the change row table using `ChangeValues::keySql` and `valuesSql` over an alias. Those expressions render each non-text field as `cast(column as text)`. The engines' text of a stored number keeps about fifteen significant digits, so an amount such as 123456789012.3456 comes back from the statement one digit short. `keyOf` and `valuesOf` encode the same row from memory and keep that digit, so the two sides disagree. Since the exact text of a stored number differs by engine, the Float branch of the encoder needs the connection's `Dialect`, through its `exactNumberText`, wrapped in a null check so that a NULL still encodes as an empty part. Here I only need to fetch `Database::dialect(m_connectionName)` and pass it to both calls. The other callers of `keySql` and `valuesSql`, including the encoding test, have to pass it too.

For turning recording off I am using one process-wide `std::atomic<bool>`, on by default, behind `setRecording` and `recording`. Operations are built deep inside the write paths, so a per-operation flag would have to be threaded through every caller. A single switch lets the bench flip it once around its load. The atomic is there in case other threads are writing at the same time. When it is off, `addRow` collects nothing, and `addStoredRows` and `write` return true without running any statement. Callers treat that as success, and no operation header is written either.

Tests should cover sixteen-digit amounts, both with four decimal places and as a whole number. For each, the SQL-side text must equal the in-memory encoding. The "3.0" versus "3" case is already handled, because `describe` shows amounts plainly. A further check should confirm that with recording off, a write leaves the history tables empty.